The shared helper functions that the grid, point-editing and window code call are named inconsistently. Some start with a capital letter, such as InsertZeroPoint, RemovePoint, WriteAdjustedColumn, PlaceInTwips, AskToDeleteCurrentRow, FitGridWidth and TwipsToPixels. Others nearby, such as resizeKeeping, clearColumnTexts and setColumnTexts, start lowercase. This makes it hard to tell at a glance what is a plain helper and what is a form-level handler. The helpers should follow the project's lowercase-first style, with no change in behaviour.

Right now CorrectionGrid reaches for several free helpers with capitalised names. InsertZeroPoint and RemovePoint grow or shrink the adjustment point set. WriteAdjustedColumn fills the "adjusted" column. PlaceInTwips positions the grid and its edit box, and AskToDeleteCurrentRow confirms a row deletion. The grid's own plumbing, such as setCols, finishEdit, clearColumnTexts and renewAdjustedColumn, is already lowercase-first. The handler-style members (FillCorrectionGrid, RunAdjustment, AdjustmentAdd, AdjustmentDelete) stay capitalised, probably because they map to the window's command and event names. That leaves the free helpers as the odd ones out, and I want them to follow the lowercase-first convention.

This is a pure rename, so every declaration, definition and call site has to move together. The point helpers' header and source need insertZeroPoint and removePoint. The adjustment-column header and source need writeAdjustedColumn, and the adjustData call it makes has to follow that helper's rename too. DataGrid uses the same point helpers and the deletion prompt. MainWindow uses placeInTwips, twipsPerPixelOf, twipsToPixels, fitGridWidth/fitGridHeight, buildCommandActions, buildWindowControls, readDataDirectory and qStringOf. The number-text header is being included from text/ rather than io/ alongside this, so that include has to follow as well. I'll leave MinOf, MaxOf, RegionalFormat and the free FillCorrectionGrid as they are, and any remaining callers elsewhere in the project still need a search.

I'm not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point of the cleanup. Since the functions live in namespace quorlin and are only used internally, probably nothing outside the project links against them. Any missed caller will simply fail to compile, which is the check I want.

Behaviour must not move. The lambda passed to CellEditor still rewrites the adjusted column after an edit. renewAdjustedColumn still writes that column only when calibrationAvailable_() is true. AdjustmentDelete still returns early on an empty set and clamps the cursor with MinOf. The twip geometry values stay identical. Existing tests of the point helpers should pin this down once renamed: inserting after a row and when the set is empty, removing row 0 versus a later row, and the no-op on an empty set. Tests of writeAdjustedColumn should keep asserting that it returns the failed point, or 0 when every point was adjusted.